In the contrast controls, pressing Reset or picking a bit-depth preset quietly switches off "auto per image", even though the user never unticked it. Unticking it by hand should also keep the range currently on screen rather than losing it. The setting should change only when the user changes it.

Right now `reset()` and `applyBits()` both set `m_autoPerImage = false` before computing and applying their range. So any use of those buttons on an adjustable model silently flips the auto option off, and the checkbox state drifts from what the user chose. Separately, `setAutoPerImage(false)` only stores the flag. It never records the range that auto last produced, so the displayed range is not made the kept choice. I suspect that is why the resets were added, as a way to force a keep elsewhere. My plan is to drop both resets, so those actions just apply and keep a range. In the off branch of `setAutoPerImage`, when `adjustable()` holds, I'll call `keepChoice()`, so the range on screen becomes the one that persists.

When the model is not adjustable, nothing should happen, which matches the existing on branch. I still need to check whether `applyAuto` or the next image load reapplies auto over a just-reset range while the flag stays on, and whether any UI binding depended on the flag turning off. Tests should confirm three things. Reset and the bit presets leave `m_autoPerImage` unchanged. Unticking auto keeps the current range. On a non-adjustable model, unticking keeps nothing.